When a download must start over from the beginning because the server cannot resume it, the temporary file is emptied but still keeps the identity recorded for the old stream. The fresh answer is then probably judged against a file it has nothing to do with. A stream change, by contrast, already clears that identity. Every start from zero should leave the temporary file truly blank, whatever caused it. In addition, an answer cut at the end of the stream should silence the stall watch, as every other way of dropping a reply already does.

Today `restartFromZero`, `streamChanged` and `temporaryFileLost` each repeat the same teardown: stop `stallWatch_`, read the reply's URL, disconnect `reply_` from this item, and call `endReply`. `endCutAnswer` repeats only the disconnect and `endReply`, so its stall watch keeps running after the reply is gone. The first two then truncate the temporary file, hand a failed truncation to `failSaving`, and call `request(url)`. Only `streamChanged` also calls `temporaryFile_->setIdentity({})`. A restart forced by a server that cannot resume therefore truncates to zero but keeps the old identity. That mismatch is what I am after.

I am pulling the teardown into one helper, `dropReply`, which stops the stall watch, disconnects, ends the reply and returns its URL. All four callers will use it, so `endCutAnswer` now stops the watch too. The truncate, clear-identity and request sequence goes into `fetchFromZero`, which both `restartFromZero` and `streamChanged` call. One shared path means the two cannot drift apart again. The simpler option would be one extra `setIdentity({})` line in `restartFromZero`, but it would leave the copied code in place to diverge the next time. `temporaryFileLost` keeps its own tail, because it closes the file and follows a different path after the teardown.

One ordering detail needs care. The helper reads `reply_->url()` after `endReply(reply_)`, whereas the current code reads it first. I still need to check that `endReply` neither deletes the reply at once nor sets `reply_` to null. If it does either, the URL has to be read first. The limits stay as they are: `kMaxRestarts`, `kMaxChanges` and `kMaxLosses` are checked, with the same messages, before any refetch. In the header I am declaring the two helpers and dropping the `askForTheRest` declaration. That one probably has no definition left, but I will confirm nothing still refers to it.

Tests should pin three things. After a restart from zero, the temporary file is empty and carries no identity, so the next answer is accepted as a new stream rather than reported as changed. `endCutAnswer` leaves no stall timeout firing afterwards. Once the restart and change limits are reached, the row still fails or pauses with the same text.